The test sources and some of the program code no longer match the project's formatting style. Lines run past the column limit, some if/else branches keep their bodies on the same line, switch case labels sit flush with the switch, and long argument lists, initializer lists and a nested ternary are wrapped or aligned by hand. Running the formatter therefore produces a large diff, which hides real changes in review. The whole tree should be brought into the formatter's output with no change in behaviour, so the formatter leaves it untouched.

The parallel test file has several spots where the formatter would rewrite the text. The `for` loop in `image_files` that walks the mdir output line by line is too long for one line. In `whole_tree` and `differences`, some if/else branches put their bodies on the same line as the condition and others do not. The `outcome.report +=` concatenation breaks in the middle of the expression. The step lists passed to `expect_same` are indented by hand. `kCompressAgain` and `kReplicateAgain` start their first step on the line after the opening brace. The ternary that maps "KIT" and "COPY" to engine paths is not aligned the way the formatter aligns chained conditionals. The lambda after `after,` shares its line, and the `OnASlowHostAReplicatedFileThatCannotBeWrittenLeavesWhatOneThreadLeaves` test header is too wide.

The other files that go with it drift in the same ways. A unit's own header is not included first, aligned table rows are padded differently, `case` labels are not indented inside `switch`, and long string concatenations and EXPECT lines run too wide. None of this is a bug. It is noise that keeps turning up in every later change that touches these files.

I could fix only the worst lines by hand, or loosen the style settings to fit the code as it is. Neither holds up well. Hand fixes drift again at the next edit. Changing the style to match one file would reformat everything else. So I take the formatter's output for each file as it comes, even where it looks a little odd. One example is the help-text literal in the console test: "compares each file with" and "Compresses N files at once (1 to 256; one per processor when not" get split into adjacent string pieces. Adjacent literals join at compile time, so the expected text stays the same byte for byte. Another is the `disk_kit` concatenation, where the continuation now starts with `row +`.

Since the point is that nothing changes in meaning, I need to check the places where reformatting could touch meaning. Splitting string literals only moves where the quotes break, never the characters inside them, including the `\r\n` endings. Re-indenting `switch` bodies in `drive_can_write`, `media_for_drive` and `form_enabling` must keep the fallthrough from `case 2:` into `case 4:` and every `break`. Moving the `fat_format.h` include up to the main-header slot changes include order. That should be harmless as long as the header stands on its own, which is worth a quick check. The lambda inside `static_assert` is only re-wrapped, and its message string is unchanged.

Other files in the tree probably drift in the same ways. I should run the formatter over the whole source set instead of only the files I happened to notice, and then check that a second run changes nothing. If the project has a format check in its build, this is what makes it pass.

No new test is needed, because behaviour is supposed to stay the same. The existing suite is the check. The parallel tests (`SampleKitGivesTheSameBytesWithOneJobAndWithEight`, the 2000-file kit, and the failure tests on a slow host) must still pass. The console help-text comparison must still match exactly, which shows the split literals joined back correctly. The FAT format tests against mdir and mformat must pass with the re-padded `media_figures` table and the re-wrapped `cases` table. A clean build and a rerun of the formatter that leaves no diff complete the check.